The picture memory guard only counts the decoded picture's own pixels. But a decoder often holds buffers of its own while it reads, such as whole rows or wide samples. So a picture just under the budget can still push the process past it. The check should count those reader buffers too, and refuse such files as too large before anything is allocated.

Today FitsMemoryBudget rejects non-positive sizes and then asks PictureFits whether a width × height RGB32 picture fits. AdmitPicture calls it after the file-size check and marks a refusal as PictureProblem::TooLarge. Nothing there knows about memory the reader needs alongside the picture. That matters more now that decoders read from a PictureInput and stream rows, because a 16-bit PNG or a similar reader keeps working storage next to the image. I'll add an extraBytes argument to both functions, defaulting to 0 so existing callers keep compiling. The check becomes PictureFits(width, height) && extraBytes <= PictureMemoryBudget() - width * height * 4.

I keep PictureFits first so the subtraction only runs once the picture alone is known to fit. That probably keeps width * height * 4 from overflowing or exceeding the budget. A separate check would need its own error path. Folding it in keeps one refusal and the same "picture too large" message, since the reader's buffers are charged exactly like pixels. Each decoder still has to work out and pass its own extra bytes through AdmitPicture; those call sites need a look. Tests should cover three cases: a picture that fits alone but not with extraBytes is refused as TooLarge; extraBytes equal to the remaining budget is admitted; and extraBytes of 0 behaves as before.